Translated pages set in the proportional font cannot be revealed one character at a time as the script prints. Each step repaints every glyph already shown, and the translated speaker name cannot be drawn at all. Translated text should appear progressively, like the original grid text, and show its speaker's name.

Today ProportionalFont::draw paints every glyph in the layout whose character index is at most `shown`, each with its shadow. That works for drawing a whole page once. For a page revealed as the script's characters arrive, though, each call repaints glyphs that are already on screen. Because every glyph is blended with its shadow, drawing the same glyph twice probably darkens or thickens it. The fix is to give draw a lower bound `before`, so it skips glyphs with character at most `before`. Only the newly revealed slice gets painted. Defaulting `before` to zero keeps existing callers, such as full redraws, unchanged. I prefer this to clipping or clearing regions, because the character index already orders the glyphs.

The speaker name is a single line, not a fitted page. So I add drawLine, which takes UTF-8 text, a pixel size, a target, a top-left point and a colour. It parses the markup, lays the text out in a very large box so it never wraps, draws it in full, and returns the widest extent so callers can place things after it. The header needs string_view. Tests should check that drawing with `before` equal to `shown` paints nothing, that consecutive ranges together equal one full draw, and that drawLine returns the layout width.